Package managers can't install our release packages unattended. The setup always shows the wizard page, ignores the usual "/S" (silent) and "/D=folder" switches, and always exits with 0, whatever happened. For a release package, the setup should honour those switches and report through its exit code whether it installed, failed, ran out of space or was cancelled.

Today SetupApp holds only the instance, window, state and platform. startSetup either builds the wizard or fails, WinMain returns 0 when it fails, and quitSetup posts PostQuitMessage(0). So no outcome ever reaches the caller. The page always proposes defaultDestinationParent plus the app folder. That helper currently sits in the page's anonymous namespace, so startup code can't reach it.

I'll add three fields to SetupApp: release, exitCode and proposedDestination. Only packages whose facts carry the release entry change behaviour; every other package still ends with 0. When a release package starts, exitCode is set to the cancelled value until a run ends otherwise. With "/S", the install runs unattended and startSetup returns false, so WinMain and quitSetup must return and post app.exitCode. Without "/S", any "/D=" folder is proposed on the page as-is: it names the final folder, so the app folder must not be appended to it. onNext records the run's outcome as the exit code. I'll declare defaultDestinationParent in this header so startup can pass it to the unattended run. Tests should pin down how the switches are parsed (case, tabs, "/D=" taking the rest of the line, matches inside the program name ignored), the exit code for each ending, and that a silent install starts no program and shows no messages.